The six wedge test patterns (horizontal and vertical, each in greyscale, red-to-blue and blue-to-red) are defined twice: once inside CWexal::FillHarnessImage and once in the keyer-path image harness. Each copy has its own keywords, mode numbers and printed messages. If a wedge is added or renamed in only one place, the two harnesses will accept different names or print different text for the same pattern. Both should draw from a single shared definition, so they stay in step while behaving exactly as they do today.

Right now CWexal::FillHarnessImage builds a function-local static table of Wedge entries. Each entry holds a keyword such as "HORZ_WEDGE", a horizontal flag, a mode of 0, 1 or 2, and a message such as "Test Horizontal Wedge:  Greyscale\n". The function loops over the table, compares the incoming line against each keyword, and calls FillHorzWedge or FillVertWedge on the ten-bit or eight-bit image. The keyer-path harness has a constexpr table in an anonymous namespace with the same six rows, though its first field is named pattern rather than line. These two hand-copied tables are the whole problem. Nothing keeps them in sync.

I am moving the table into one shared header, images/wedge_patterns.h. It will expose a WedgePattern struct with keyword, horizontal, mode and message fields, plus one kWedgePatterns array. Both files include the header and loop over that array. I am not wrapping the dispatch in a shared helper. The two callers do quite different work after a match: this file fills either the ten-bit or the eight-bit image, while the keyer harness also fills alpha ramps. Only the data is truly common, so only the data moves. The neutral field name keyword replaces the two different names the copies used. In this file the local struct and static array go away, and the loop reads wedge.keyword in place of wedge.line.

The shared entries must match the old ones exactly, including the double space after the colon in each message, so printed output does not change. The header array probably needs to be constexpr or inline so that including it in several translation units does not cause duplicate definitions. A test should check that every one of the six keywords still selects the same direction and mode in both harnesses, and that unknown lines still fall through as before.